tracemill-export reads only one input file and always exports the whole dependency graph. On a large system the output is too big to read when only one service's neighbourhood matters. The command should accept several inputs and build one graph from all of them. It should also be able to narrow the graph to one chosen service, optionally limited to a given depth around it. Bad option values must still give clear usage errors with exit status 2.

Today the command-line header defines its own ExportCommandLine struct holding only a format, defaulting to Dot, and a single input string defaulting to "input.json". run_export in the run code takes one input and a format. To support several inputs plus a focus service and depth, I would otherwise have to copy every new field into the command-line struct and then out again into the run. Since the parsed line and the run's settings are now the same thing, I make ExportCommandLine an alias for ExportOptions from export/export_run.h and drop the include of graph_writers.h. Default handling moves into the parser's contract: with no INPUT at all, the input is input.json.

The grammar grows to `[--focus SERVICE [--depth D]] [INPUT...]`. --depth must be a whole number and is only accepted together with --focus. A SERVICE that is not valid UTF-8 is rejected just like an INPUT is. The old rules stay as documented: arguments are read in order, the first help, version or error ends the reading, "--" ends the options, "-" counts as an input, and short options may be grouped. The usage line printed on error changes to match, so the error-line tests that embed it need the new text.

Tests should cover these cases: several inputs, where the first unusable one ends the run and nothing is written; --depth without --focus; a depth that is not a number; a non-UTF-8 service name; and the input.json default when no input is given. The parser's handling of the new options still needs a careful look for the grouped short-option and --opt=value forms.